When a snapshot is taken after a change, the whole grid is copied into the reused spare world, even when only a few cells changed since that spare was taken. Snapshots should bring a reused copy up to date by copying only what changed, so frequent snapshots stay cheap.

Today WorldSnapshots::of takes the spare World the last released snapshot left behind and assigns the live world over it with *copy = world. That writes the full block grid every time, even though the spare is an unchanged copy of the same world taken earlier. To copy less I need to know which regions have changed since that copy. The dirty_regions flags can't serve for this: take_dirty_regions clears them for meshing, so they don't describe "changed since any given copy". Instead I keep a per-region write counter, region_writes, in World. write_cell bumps it only when the value actually changes. load_blocks and reset_empty bump every region once, since they are bulk operations. A copy then compares counters region by region and memcpys the rows of each region whose count differs. After that it takes the counters, dirty flags, lava_count, tessmark_virus and the rule flags wholesale.

The precondition is that the copy was left alone since it was taken. A test should pin down several cases: writes on region faces and corners; a no-op write that leaves the counts unchanged; take_dirty_regions; a load; a reset followed by a write; and repeated catch-ups. The fuzz harness should check that every changed region's count moved and that bulk operations move them all.